The maker's strict JSON documents (the firmware list, the rollout file, and now the update file) are only refused for a repeated member when that member is actually read. A duplicate anywhere should reject the whole document. Nesting too deep to handle should be refused the same way.

Today `parse_strict_json` lets an object carry a note of its repeated members, and `JsonFields` keeps them in `repeated_` and reports one only when code reads that key. A duplicate in a member nobody reads therefore slips through, and the outcome depends on which fields a caller happens to touch. I want the parse itself to fail with "repeated member `NAME`" for an object that names a member twice, anywhere in the document. That removes `repeated_` from `JsonFields` and keeps the strict reading in one place, instead of spreading the check across every read. The core parser now has `json_nesting_problem` and a 256-level limit, because copying or writing a very deep value recurses once per level. `parse_strict_json` should report that nesting problem too.

The header comment needs to name the update file and describe the new errors. The `.cpp` needs a look so that it checks nesting before building the value and walks nested objects inside arrays for duplicates. Tests should pin down three things. A duplicate in a member that is never read, and one inside a nested object, must both reject the document with the exact message. A document nested past the limit must give the nesting message, not overflow the stack.